The data monitor tests no longer match what the project's code formatter produces. Some table entries and assertions run past the column limit. One entry is wrapped by hand even though it fits on a single line. Another table entry is packed differently from its neighbours. Running the formatter on this file produces changes, so any format check fails and contributors get unrelated whitespace noise in their edits. I want the file brought in line with the formatter's output, with every test case, value and expected string left exactly as it is.

Three spots in the test file disagree with the formatter. In TextsByLengthAndOrder, the "32 bits float 1.0 Intel" and "32 bits float -2.5 Motorola" entries pack the name, bytes, length and byte order onto one line and push the expected string onto the next. The formatter then breaks the whole braced entry into one element per line, the way the "64 bits 1.0 Intel" entry already starts. In DoubleExponentForm, the "rounding carries into the exponent" entry is split by hand, but it fits on one line, so the formatter joins it. In ButtonCycles, the EXPECT_EQ comparing the captions vector is too long, and the formatter breaks it after the first argument and aligns the parenthesised vector under it.

I could mark the tables as exempt from formatting, or tweak the formatter configuration so these lines pass. Neither is worth it. An exemption hides the tables from future formatting and has to be maintained. A config change would ripple through every other file, and the other test files touched at the same time are being reflowed to the same rules: wrapped structured-binding loops, long EXPECT_EQ and EXPECT_TRUE lines, a long dynamic_cast condition. So I keep the formatter's own output verbatim rather than a hand-tuned layout, because anything else will simply be rewritten on the next run.

The only risk is touching content by accident. The byte lists, the expected strings such as "3223322624  -1071644672  -2.50" and " 1.00000000000000E+0006", and the order of the cases must stay identical. The double-spaced separators inside the strings must survive too, since they are part of the expected monitor text. No new test is needed. The suite should pass unchanged, and running the formatter over the file afterwards should report no differences.